On the output page, the ms / cm / inch delay unit buttons are hidden and do nothing, so there is no way to read the output delays in distance instead of time. The buttons should be visible. Pressing one should switch every output strip's delay field, and the page's own delay fields, to that unit, with only that button shown as pressed. The stored delay value must not change. At start-up the page should show the unit that was saved.

Today the item table creates kDelayUnitMs, kDelayUnitCm and kDelayUnitInch with only kPush and no kShown. No handler exists for their command range, so g_nDelayUnit never changes from the page. I am making the three buttons shown, giving them bitmaps in InitControls, and routing kDelayUnitMs..kDelayUnitInch through one range handler that maps the ID onto DELAY_UNIT_MS..DELAY_UNIT_INCH. A SetDelayUnit(int) does the real work, so start-up can call it with the stored g_nDelayUnit and need not fake a click.

SetDelayUnit ignores units outside 1..3. It unchecks the old unit's button only if the old value is in range, which covers a bad stored value. Then it stores the new unit and checks its button. It derives the NUMTYPE from NUMTYPE_DELAY_MS plus the offset; this assumes the three numeric types are consecutive in the same order, and I should confirm that. It then pushes the type into every strip via SetDelayType and into each m_editDelay field. The delay is kept in samples, so switching units only changes the display, never the value.

A test should set a delay of 48 on output 0 and press each button. It should check that g_nDelayUnit matches, that exactly one button is down, and that every strip's field has the right type. It should also check that the delay stays 48, that the three displays differ, and that ms reads "1.000".